A table's data file can only be opened read-write, so a table on read-only media or without write permission cannot be opened at all. There is also no way to build a throwaway index that never touches disk, for example when the data file cannot be written beside it.

Today the BlockFile constructor always opens with O_RDWR, adding O_CREAT|O_TRUNC for CreateTruncate. A file the process may only read fails to open with a system-open error even when nothing will be written. I add a read-only mode that opens with O_RDONLY. The header then promises that WriteAt on such a file fails with 10140; I still need to check that the WriteAt error path really yields that code when the kernel refuses the write. DataFile::Open gets a read_only flag that picks this mode.

For the scratch index, I could create a temporary file and unlink it. That needs a writable directory, which is the very thing that may be missing. A static InMemory factory backed by memfd_create keeps the same descriptor, so ReadAt, WriteAt, Sync and Close work unchanged. The name only labels messages and goes into path_. A failed memfd_create is raised with kSysCreate. IndexFile gets OpenNewInMemory, sharing its setup with Create through a common Initialise. Tests should cover:
- opening a file without write permission in read-only mode, then a WriteAt that fails with 10140 and leaves the bytes intact;
- an in-memory write/read round trip, a Sync that succeeds, and moving the file object.